After a later page comes back empty, the list footer reads "no more" and ignores every pull-up until the next pull-down. New items can arrive in the meantime, so a pull-up should still ask for the next page. The footer should say "no more" only while it rests, and clear once a page brings items.

In sendPage's success callback the footer is only ever switched one way. A page that replaces the list sets noMoreData to false. An empty later page sets it to true. A later page that does bring items leaves the flag alone. Meanwhile the refresh control itself refuses pulls while noMoreData_ is set, so the list stays stuck until a pull-down. Now that pulls run through regardless (the controls are changing), the screen has to clear the flag when a later page has data. So I collapse the branches into a single assignment: no more data exactly when the request is not a list replacement and the page is empty. A guarded "only set when empty" would keep the stale flag.

The same shape appears in showNoMore and in HotFeed's exhaustedTypes_, which now gets erased on a non-empty page, so the screens stay consistent. A test should pin these cases. An empty later page sets the footer flag. A following non-empty later page clears it. A page-1 reply always clears it, even when empty. A pull-up while the flag is set still calls sendPage.